Every file the program uses, including the database it writes to, is looked up under the executable's directory. An installed copy often cannot write there. An installed program should keep its writable files in the user's home, copying the shipped database there on first start. A portable copy should keep working as it does today.

Today AppState holds appDir, which is the executable's directory without a trailing slash. Its path(relative) method joins every file onto that directory: "Data/Brivana.mdb" for the store, "Alert/…WAV" for sounds, "Data/Adv.swf" for the advert copy. LoadSiteConfig also takes the application directory. That single base is the problem. It assumes the program's own directory is writable, and an installed layout probably breaks that. A second base string next to appDir would leave every caller guessing which root applies. So I am replacing appDir and path() with a paths object, AppPaths, that names each file: database(), siteConfig(), alert(name), advert(). AppPaths::Portable(dir) keeps the current layout, so existing directories and tests map straight across.

Startup now takes the paths. Before opening the store it calls PrepareUserFiles(paths, error). If that fails, store stays empty, the error is shown through the existing DatabaseFailed path, and startup still never creates a database. Test fixtures that set appDir or called state.path need converting. Tests should pin down two things: a portable layout resolves the same files as before, and a failed copy is reported as DatabaseFailed.